Quoting template text in error messages caps the input length, not the printed length. A run of control or bidirectional-formatting characters, each shown as a six-character \uXXXX escape, can still produce a very long line. The quote should stay about the cap long, escapes included.

Today `TemplateError::Quote` takes the first `Limits::kQuoted` code units of the text, dropping a trailing high surrogate so a character is never split, and only then escapes hidden characters. Because each escape expands one unit into six, text made of control characters comes out roughly six times longer than the cap. I want the budget to apply to the output. So I walk the input and stop once `quoted` reaches `Limits::kQuoted`. The ellipsis is then added whenever input is left over, rather than by comparing the input size to the cap.

Checking the size only before each append means the result can overshoot by up to one escape, or by one extra unit when a pair is copied. The header comment therefore changes from "at most" to "about". Splitting surrogates is now handled inside the loop: a high surrogate that has a following unit is copied together with that unit, so the cut never lands between them. Tests should cover these cases:
- A long run of control characters stays near the cap and ends in "…".
- A surrogate pair sitting at the boundary stays whole.
- Plain text of exactly `kQuoted` units gets no ellipsis.